When the modem reports an INT event and the status field shows "BUSSY", the field just sits there. It is easy to overlook. The field should visibly blink while the INT break is active and stop when the user sends CHKINT AUS.

The end-to-end test drives a simulated modem. An "expander F7" input pulls INT, and the session logs "!CHKINT Addr: 041   Data: F7 " and "!BREAK on INT-Event ". At that point the status widget's text becomes "BUSSY". After the user sends "CHKINT AUS", the field shows "Online" in green again. While BUSSY, the field's look is probably static, so nothing draws the eye to the pending interrupt. I want the BUSSY state to alternate the Base colour of the status palette on a timer. The alternation ends when the state leaves BUSSY, so that the later check for "Online" in green still holds.

In the test I read the current Base colour once the break is shown. I then use the existing runUntil helper to wait until the colour differs from that value, passing 3 as the extra argument, which is probably a timeout. I check "changes from the first sample" rather than an exact colour pair, so the test doesn't fix the blink colours or the phase. The follow-up check that the field reads Online in green confirms the blinking stops and leaves the normal colour behind.